The headless runner decodes and mixes every sound on every update into a scratch buffer that nobody listens to. This wastes time on fast or long unattended runs. Sound should still move on in lockstep with updates, so tracks end after as many updates as they last and runs stay repeatable. It should do this without the cost of decoding and mixing audio that is thrown away.

Right now `Backend::Update` in the headless backend keeps a static `std::vector<std::int16_t>` sink. After each game update it sizes that vector to `SampleRate() / updatesPerSecond` stereo frames and calls `ctx->Mix` into it. This happens only when the context is Manual and updatesPerSecond is positive. So every MP3 is fully decoded and every voice summed, one update's worth (1/30 s) at a time, and then the result is dropped. The timing is what matters, not the samples.

The context is getting an `Advance(frames)` that moves every sound on as `Mix` would without producing output. It is backed by a `Stream::Skip` that can count lengths instead of decoding. The call site keeps the same guard and frame count and calls `ctx->Advance` instead of `Mix`. The sink buffer and the `<vector>` include then go away, and I reword the comment to say nothing is decoded or mixed. I could have kept `Mix` and only made it cheaper, but skipping is what saves the decode. The key invariant is that a sound ends on the same frame under `Advance` as under `Mix`, including sounds whose length is right at the edge of one update's frame count. Tests should pin that down, along with `Skip` totals matching `Read` for shipped tracks and looped streams.